The evaluation that writes every model kanji as a child would and scores the stroke check misses two cases. An extra short stroke is scored only on the whole writing, never at its own pen-up while the kanji is still being written. A dot written at a different slant is never tried at all. Children often tilt dots, and that is not a mistake. Both cases should be measured with their own goals, on whole writings and in progress, so that a checker which scolds tilted dots or misses a stray stroke mid-writing fails the run.

Today the program runs each model trace through a set of mistake cases on the whole writing: correct, swapped, reversed, missing, joined, extra, split and gone over twice. Each is scored with `Exactly`, and an any-unexpected tally is kept alongside. After that, it cuts writings short and judges them with `Stage::InProgress`. The cut cases cover a correct writing, a swapped pair, a reversed stroke and a joined pair. The extra stroke appears only in the whole-writing `run` with seed 6, where `ShortStroke` is inserted after the child distortion. Nothing shows whether the in-progress check flags that stray stroke at the moment it is lifted. Dots are not varied at all. The model's own slant is all the checker ever sees, so a dot turned well off the model could be marked shape-off or reversed and the numbers would not show it.

For the extra stroke in progress, I take a fresh `randomFor(13)` so that the random draws of the existing cases stay as they are. This only applies when m is at least 2. I choose `at` with `Below(m - 1)`, write the model as a child would, and insert a short stroke before model stroke `at` + 1. I then cut after `at` + 1 strokes, so the stray stroke is the last one written. The expected finding is extra = {at + 1} and nothing else, scored with `Exactly`. The goal is 0.90. That is lower than the whole-writing goals, because at a pen-up there is less around the stroke to place it.

For dots I need a way to tell which model strokes are dots, and a way to turn one stroke about its middle. I will put both in a small header beside the child-writing helpers, and keep the 40-60 degree range described there. The case uses `randomFor(14)`. It picks one dot at random and turns it by a random sign times `Uniform(40, 60)`. The turn is applied to the model strokes before `written`, so the tilt is part of what the child meant and the ordinary wobble comes on top. The whole writing must come out `AllGood`. The in-progress check is cut right after the dot and must also show no finding. I skip that cut when the dot is the last stroke, since cutting there is just the whole writing again. Both goals are 0.98, because a tilted dot is no mistake and any finding is a false alarm. Kanji without dots add nothing to these tallies.

The three new tallies must join the list that is checked against the goals. If they are left out, they are neither printed nor counted toward `allMet`. The header comment also needs the two new cases: the extra stroke reported alone at its pen-up, and the turned dot judged fully correct with no finding at its own pen-up.

Other files are moving their functions to capitalised names. `Random::Below`/`Uniform`, `StrokeMovement::None`, `ChildWriting`, `MovedStrokes`, `CutAt`, `ShortStroke`, `CheckWriting`, `AllGood`, `JoinedRuns`, `FindingsInWords`, `ReadTraceFile`, `Distance`, `MiddleOf`, `ArcLength` and `Reversed` all change, and this file has to follow. I will also rename its own helpers to `Flagged`, `SplitsOf`, `Contains`, `Exactly`, `Unexpected` and `Tally::Count`, so the file reads the same as the rest.

What the run should pin down: an extra stroke judged at its pen-up produces exactly the extra finding, with no shape, order or join findings beside it. A dot tilted either way by 40-60 degrees passes both whole and cut. The existing tallies keep their numbers, because their seeds are untouched. The failure text names the dot number and the turn, so that `--show-failures` gives something to look into.